Uploaded attachment file names are not checked for UTF-8. One database engine stores bytes that are not valid UTF-8, while PostgreSQL rejects them raw, so behaviour differs by engine. Such names should be refused the same way everywhere, with a clear "bad file name" error.

Today the only UTF-8 check lives in an anonymous namespace in the JSON code. It walks the bytes with ICU's U8_NEXT and fails on any negative code point. It also refuses input over 2 GiB, because the length must fit in an int32_t. The attachment upload needs the same test before it inserts the name, so I'm moving the function into the shared text helpers next to TrimWhitespace. I'm also changing it to take a std::string_view and declaring it in the text header with a note on what it rejects. That is better than copying it, since two copies could drift apart. The JSON file then includes the text header, drops its local copy and no longer needs the ICU include.

In Attachment::Upload I raise kBadFileName before Insert when the client file name is not UTF-8. No row is created, and nothing is stored under StoredName. A test should upload a name with a stray byte, such as a lone 0xFF, and expect error 52 on every engine. It should also check that a valid multi-byte name still goes through. Overlong and surrogate encodings should fail too, since U8_NEXT rejects them.